When an update step fails partway, the files it already wrote stay behind in the new version folder, because no step undoes its own work. A failed update should leave nothing half-written in the final version folder, so that a later update or a retry starts clean.

Today each update step works straight on the file system. The header says plainly that a failed step undoes nothing it already did. copyFilesAndFolders copies the running version into the destination folder, creating it one level deep when missing and never overwriting a file already there. It answers 0, 1018 when the source folder is missing, or 1019 for any file-system failure. If the copy fails halfway, a partial version folder is left at the real destination. Teaching every step to roll itself back would repeat cleanup logic across the steps, and it would still miss failures inside the cleanup. I would rather have the update mode run the steps inside a VersionStaging folder that is kept or thrown away as a whole.

The steps keep their contracts and exit codes. In the update mode they are simply handed the staging tree as their destination. The header comments need to say this. The caller in the update mode, and the staging type itself, probably still need a look. A test should check that a copy failing with 1019 leaves no final version folder. It should also check that on success the staged tree appears with every file present, and that existing files are still not overwritten.